Restoring a backup and pruning old ones cost more disk work than they need to. A restore rewrites both journal files in full from bytes held in memory, even though a backup's files never change. Pruning flushes the backups folder for no real gain. Restores should be cheaper, and restoring today's backup must still bring back exactly what it held before the present journal was saved over it.

Today RestoreBackup stages the weights and food log into a temporary folder with writeNewFile, using the bytes it read earlier. Then it syncs that folder, renames it to PendingRestore and syncs BackupsFolder. A backup's files are never modified in place, so staging can hard-link them with linkOrCopy instead of writing fresh copies. The exception is a restore of today's backup. Restoring first backs up the present journal, and for today that lands in the same dated folder, so the files on disk are no longer the ones being restored. In that case I still write the bytes read beforehand. A small lambda that takes the entry name, the bytes and the suffix keeps the weights and food-log paths alike. The food log is staged only when it exists.

RemoveOldBackups also calls SyncFolder on BackupsFolder after renaming and deleting old folders. If a power cut brings one back, the next prune simply removes it again, so I drop that sync and leave a comment saying why.

The restore test should restore today's backup and check that the journal and today's entry swap contents.